Throughout the program, what differs between the four games is decided by comparing the stored game number against literals: 1, 2, 3, 4. Examples are whether a seventh ball is shown, whether stars exist, which flag appears, how many main numbers a tip has, and how extra hits are counted. Adding or adjusting a game therefore means searching every screen and evaluation routine for magic numbers. I want every such question answered in one place, the game profile table, with readable names. I also want out-of-range game numbers to behave predictably everywhere, and nothing the user sees or is paid should change.

Right now the header only declares `profil(int)` as an ordinary function returning a pointer to a `GameProfile`. The table behind it lives elsewhere. Callers mostly ignore it and test `spiel_ == 2`, `spiel_ != 3` or `spiel_ == 1 || spiel_ == 3` directly, or switch on the raw integer with `case 1`, `case 2` and `case 4`. The form layout, the mask building and the prize class logic all encode facts like "game 2 has two stars" and "game 3 has nothing beside its six numbers". Those facts are already partly in the profile: `extra`, `numbersPerTip`, `highestNumber`, `europaFlagge` and `prizeClassCount`. They are duplicated as literals instead.

I want the table itself in the header as a constexpr array, with `profil` becoming constexpr and bounds-checked to 1..4. Next to it go small named predicates derived from the profile fields rather than from the number. `hatSterne`, `hatTraumzahl`, `hatZusatzzahl` and `ohneExtra` come from `extra`. `istEuro` and `istOesterreich` come from `europaFlagge`. For switches I add `artVon`, which maps the stored number to a `GameKind` and falls back to `Keins`. Callers can then switch on enumerators instead of literals. Keeping everything constexpr in the header lets the evaluation code call these in tight loops without a function call into another unit, and lets tests check them at compile time.

An alternative the code suggests is to keep comparing numbers but wrap them in named constants. That keeps the knowledge scattered: "which games show a flag" would still be a list of numbers in each caller. Deriving the predicates from the profile fields means a new game only needs a new row. Two facts are not yet in the struct, so I add them as fields: the places of a tip (`tippStellen`, 6 or 7) and the places of a draw (`ziehungsStellen`, 7 for 6 aus 45 with the Zusatzzahl, 6 for Lotto Plus, 7 for the Euro games).

Out-of-range numbers need care. Every predicate answers false when `profil` is null. The numeric helpers fall back to a game-less default: `hauptZahlen` gives 6, `hoechsteZahl` 45, `tippStellen` 6, `klassen` 0. The static cast in `artVon` assumes the `GameKind` enumerators for the four games carry the values 1 to 4 in table order, so I still need to check the enum definition. `istSpiel` additionally rejects `Keins`. A subtle case is `hoechsteTippExtra`. The 6 aus 45 row stores 45 as its highest extra number because the Zusatzzahl is drawn from the main range, but the player never picks it. So the helper goes through `hatTippExtra` and yields 12, 5 or 0. That matches the old `spiel_ == 2 ? 12 : spiel_ == 4 ? 5 : 0`.

With the table in the header, the out-of-line definition of `profil` and its table must go, or the build gets a duplicate. The form layout should switch to the predicates. The mask and prize class code should switch on `artVon`. The local `hauptZahlen` helper those files probably had should give way to the core one. Each replacement must keep its exact old truth table. For example, `zah_[7]` stays visible for every game except Lotto Plus, and the Joker page is index 0 only for 6 aus 45.

Tests should pin the predicates for 0, 1 through 4 and 5. They should check `artVon` at the boundaries, and `hoechsteTippExtra` being 0, 12, 0 and 5. They should also check `zeilenZiffern` being 12 or 14, twice the place count. A useful invariant is that `tippStellen` equals `hauptZahlen` plus one for stars-free Traumzahl games, plus two for Euro-Lotto, and plus nothing otherwise. Static asserts can hold most of this.